The transmission trace records every outgoing frame as a line such as "> frame 1 of 1: 21 bytes", followed by its hex dump. To see what a frame was meant to do, a reader has to work out the command from the raw bytes by hand, which is slow and error-prone when scanning many records or comparing retries. Each outgoing frame line should also name the command it carries, for example "21 bytes PlayShowPage" or "19 bytes StartPlay". This should work the same for UDP, TCP and serial records, with the rest of the record format left as it is.

Today the trace writes one record per transmission. The record has a header line giving the transport and endpoint, then for each attempt an "attempt N of M" line, a "> frame i of n: X bytes" line with the hex dump wrapped at 32 bytes a line, then either a "< reply" line with its dump or a "< no reply" line, and finally a "= result" line. The frame header carries only the position and the length. Nothing in it says which command the frame is, so anyone reading a log has to recognise the command from the hex.

The fix is to append the command's name to the frame header after the byte count, separated by one space. The name probably comes from the command that built the frame, or from the command field inside it. I prefer to use the name that the sending code already knows over decoding it back out of the bytes. That keeps the formatter simple and avoids a second copy of the protocol's command table. I still need to check how the frame reaches the trace writer, because passing a name along may mean widening that interface a little.

A few edge cases need care. When a command is split over several frames, every "frame i of n" line should carry a name, and I have to decide whether that is the same name on each. Retries repeat the same frame, so each attempt's header should show the same name; the timed-out StartPlay case with two attempts pins this down. Frames longer than 32 bytes, such as the 64-byte CollectedData frame, must keep their two-line hex wrap under a header that now ends in the name. I also need to decide what happens when no name is known: a fixed placeholder or the bare byte count. It has to be one or the other, and never a trailing space.

Reply lines stay exactly as they are, "< reply 20 bytes after N ms" followed by the dump. The change is only about the outgoing side, where the program knows what it asked for.

Other things have to move with it. The comment at the top of the trace writer's header shows a sample record, and its frame line should read "21 bytes PlayShowPage" to match the real output. Any other documentation or tooling that parses the frame line by its old shape probably needs a look too.

The tests should pin the exact text. The accepted-transmission case should expect "21 bytes PlayShowPage". Both attempts of the retry case should show "19 bytes StartPlay". The long-frame regex should require "64 bytes CollectedData" ahead of the two 32-byte lines. The serial record for COM7 should show "18 bytes PlayShowPage". The multi-threaded test should still find only whole records, now each with "19 bytes StartPlay", so a name never splits or interleaves a record. Together these cover UDP, TCP and serial, single and repeated attempts, and wrapped dumps.